Pressing Escape while dragging out a selection shape in the view does nothing today. The shape keeps following the mouse and is applied on release. Escape should drop the shape being drawn and leave the existing selection exactly as it was, as users expect from drawing tools.

Today CWeftloomView builds up gesture_ across mousePressEvent and mouseMoveEvent, pushing points and repainting the viewport. mouseReleaseEvent then applies the gesture to the selection. Nothing listens for keys during a drag, so the only way to "cancel" is to finish the shape and undo it. I'll override keyPressEvent. When gesture_.active is set and the key is Escape, it accepts the event, resets gesture_ to a default Gesture, and repaints so the half-drawn outline disappears. Every other key, and Escape when no drag is active, still goes to View::keyPressEvent, so existing shortcuts behave as before. The later mouse release must find the gesture inactive and do nothing. I still need to check that mouseReleaseEvent actually returns early in that case.

The test goes in the SelectionOnAView suite. It does Select All, presses at pixel (1,1), moves to (4,4), sends Escape to the view, then releases. It expects the selection count to still be 48, meaning the full picture is selected and the drawn ellipse changed nothing.